When the program stops with an error while reading a motif or sequence file, the message often does not say which file caused it. Every error raised during reading should name the file, so that users can see where the problem lies.

Today dieWith passes the message to the installed handler if there is one, then prints it to standard error and exits with status 1. Many errors come up deep in parsing, such as "motif row on line 3 has a negative or non-finite value", and carry no file name. Passing the file name down into every parser would touch many signatures. Instead I'll keep a thread-local stack of scoped FileContext objects, each holding the program and file name. Before handling, dieWith asks the innermost context to add a second line "program: file: what". The "what" is the first line of the message, with a leading "Error: " removed.

There are some edge cases. With no context, or an empty file name, the message stays as it is. A message that already names the file is not changed either, so the LineReader message for an unreadable file is not doubled. Nested contexts must restore the outer one on destruction. ReadMotif and the sequence reader each need to create a context. The tests that compare whole error strings must instead check only the message's first line, using rfind at position 0. A test should pin that the extra line appears once and only when the file is not already named.